The file layer's link and rename calls can't be swapped out by tests, so nobody can simulate a system without /proc or a failing rename, or check that a file gets synced before it is renamed into place. Tests need to reach those calls too.

Today the replaceable table of file calls in TFileCalls holds only Write, Sync and Close. That lets tests make writes, syncs or closes fail for files in one folder, but linking a not-yet-named file into place and renaming over a target still go straight to the system. So a test can't make linkat fail the way it would without /proc, and it can't make a rename fail. It also can't see whether the sync came before the rename. I'll add LinkAt, taking folder descriptors, names and flags like linkat, and Rename, taking a from and a to, to the table. That way fault injection and tracing both go through the same one point, rather than each test hooking the system calls in its own way.

The comment above the table needs to cover link and rename, and the reason for replacing them, which now includes tracing the order. The defaults that fill the table, and every place in the file layer that links or renames, probably have to switch to these entries. That still needs a look.

On the test helper side, a link or rename should fail when its target name lies in the folder. The helper matches on the target name, not on a descriptor. Tests should check three things:
- a failed link is handled, as it would be without /proc;
- a failed rename is reported;
- the trace shows the sync before the rename.